An engine's option settings are kept as the text the player typed, a list of name=value pairs, and nothing checks them against what the engine actually declares. A spin value outside the engine's range, a check that is neither true nor false, a combo entry the engine does not list, or a name typed in different case all go to the engine as typed. The engine-test dialog should show each option with the player's value brought within what the engine accepts. Anything changed or refused should be explained to the player in a short message.

Today this file only trims, parses and formats settings. Each setting is a name paired with a value string, and nothing relates it to an engine's declared option: its type, min and max, or its list of combo vars. The dialog that reports an engine test now wants one widget per option, and it needs three things: a value the engine will accept, a sentence for anything it had to change, and a way to mend the stored list. Those rules belong next to the parsing, so I am adding them here and not in the dialog code. The fuzz target can then exercise them directly.

The fitting goes by option type. A spin value must parse completely as an integer with std::from_chars on the trimmed text. Empty text, trailing junk or out-of-range overflow is refused, with a word saying it is not an integer. A parsed number is clamped to the engine's range. A missing min or max falls back to the number itself, so the number is never clamped. If min is above max, I clamp with std::min and std::max of the two so clamp's precondition holds. A changed number is reported with the range and the value it became. Check values accept true or false in any case and come out lowercase. Combo values match a listed var case-insensitively and come out spelled as the engine spells them. Button yields an empty value, and any other type passes the trimmed text through. The word is always written when a pointer is given, so it comes back empty when nothing needed saying. Messages are in Chinese and quote the value with Chinese quotation marks, matching the dialog.

Names are matched case-insensitively in a small helper, which I also expose so other code compares option names the same way. WithSetting takes the list by value and returns a new one. Given no value, it erases the first matching entry. Otherwise it replaces the value of that entry, keeping the stored spelling of the name, or appends a new pair. Returning a copy is deliberate: the caller is looping over the very list it wants to mend.

The fuzz target should pin down four things. A fitted spin lies inside the declared range, and a refused one carries a word. A fitted check is exactly "true" or "false". A fitted combo is one of the listed vars. Removing a name taken from the parsed list shrinks it by exactly one. The last assertion probably depends on parsed names being distinct ignoring case, which still needs a look in the parser. The header also needs declarations for the three new functions.